The explanation window for a factor takes its texts from shared explanation state that the results window has to fill before opening it. It also exposes its widgets as public, numbered members. We want the window to be given the explanation it should show when it is constructed, and to keep its widgets private under meaningful names. Then it stops depending on hidden global state and reads like the other reworked windows.

Right now ExplanationWindow has an explicit constructor taking only the owner. It fills itself in onCreated() from shared explanation texts that the results window must prepare first. Its widgets are public members named Label1, Edit1, Memo1, Memo2, Label2 and Label3, and only their comments say what each one holds. The ordering dependency is fragile: open the window before the shared texts are set and it shows stale or empty content. The profile chart window and the exit confirmation window are already moving away from shared state. The chart takes its profile, subject, date and mode as constructor arguments. Exit confirmation returns its answer through an accessor. This window should follow the same pattern.

I'll change the constructor to take a const scoring::Explanation&, so the header has to include scoring/explanations.h. The window can then fill its title, pole-names line and the two pole paragraphs straight away, and the onCreated() override can go. The widgets become private members named for their roles. The results window, or whoever opens this window, has to change to pass the explanation in, and any outside code that reaches Label1 or Memo1 has to stop doing so. That still needs checking. A test should build the window from a known Explanation and confirm that the title, pole names and both pole texts show exactly those strings.